The player can now take several notes at once and scale notes by MIDI velocity, but an event script has no way to say what voice count or velocity sensitivity it was played with. A recorded performance therefore re-renders with one voice at full level and sounds different from what was heard. Scripts should be able to carry "0 voices N" and "0 velocity S" near the top, so that a render replays the performance faithfully unless the command line says otherwise. Malformed, repeated or misplaced lines should be rejected with clear messages, as the rate line is.

Today read_event_script knows one header line, "0 rate HZ". It must be the first event line, at frame 0, and given only once, and it fills EventScript::sample_rate. Any other unrecognised second word ends in the catch-all error listing the accepted forms. There is no place in EventScript for a voice count or a velocity sensitivity, and nothing writes such lines. A render of a polyphonic, velocity-sensitive take therefore falls back to the defaults.

I'll give EventScript two optionals, voices and velocity, so "absent" stays distinct from any value. The renderer can then prefer its own flag, then the script's value, then 1 voice and 0 sensitivity. The rate check can't simply be copied, because it depends on being first. I'll track an in_header flag instead. It starts true and stays true only while every line read so far is a rate, voices or velocity line. A voices or velocity line is accepted only if the header was still open before it, so the two may follow the rate line in either order but never an event. A voices line before the rate line is accepted, and the rate line then fails with its own "must be the script's first event line" message. I keep that, since the rate line really must lead. Values are checked with read_voice_count and read_velocity_sensitivity from the voice options header, the same parsers the command-line options go through. That way the range 1 to kMaxVoices and 0 to 1 agree everywhere.

The error cases are a second voices or velocity line, a frame other than 0, placement after an event, a missing or extra word, and a value out of range or not a number. Each but a repeated line gets a message naming the expected form, and the catch-all message lists the two new forms. For writing, I'll add voices_script_line and velocity_script_line next to rate_script_line. The velocity text must be the shortest text that reads back to exactly the same double, so a recorded script renders bit-identically. I'll use velocity_text for it, which I expect the voice options header to provide. Whoever records scripts probably needs to emit these lines after the rate line, and that still needs a look.

Tests should pin down several things. Rate, then voices, then velocity parses. Velocity before voices also parses. Each line given twice fails, as does each at a nonzero frame and each after a key event. "0 voices 0" and "0 voices" with one above kMaxVoices fail, and so do "0 velocity 1.5" and a missing value. A velocity written by velocity_script_line reads back equal.